The solver refuses equations that have an obvious answer and accepts ones that have none. Solving sin( X ) = 1 or -1 gives "invalid value", and so does cos( X ) = 1 or -1. These should give the quarter turn, zero or the half turn in the program's degrees, the same values asin( 1 ) and acos( -1 ) produce. Meanwhile sqrt( X ) = -2 quietly returns 4, which is wrong because a square root is never negative. Values truly outside [-1, 1] must still be refused, and a negative square root target should report that no solution was found.

Today `Calculation::solve` inverts sine and cosine with the quotient form atan(s / sqrt(1 - s*s)). That form divides by zero at s = ±1, so the guard `s >= 1 || s <= -1` refuses the end points as well as real out-of-range values. The evaluator's asin and acos at the ends are being fixed to give the quarter and half turns. So the solver should switch to the same `arc_sine` helper and narrow the guard to `s > 1 || s < -1`. Cosine then becomes arc_sine(-s) plus the quarter turn, 2·atan(1)/kDegree, instead of its own quotient. Sharing the helper rather than special-casing ±1 in the solver keeps solved values identical to what asin/acos evaluation prints: 89.9999924 for 1, 0 for cos = 1, 179.999985 for cos = -1, with pi as the program takes it.

The sqrt case just squares s. A negative target therefore yields a positive X that does not satisfy the equation. It needs a `s < 0` check that refuses with the no-solution message. That text, `kTextNoSolution`, currently lives beside the search solver's `kTextOtherRoots`. I'll move it to the shared message header with `kTextInvalidValue` and the others, so the calculation code and the tests can both reach it. The search code probably still uses it, so that needs a check once it has moved.

Edge cases matter here. Values a hair beyond the ends, such as 1.0000001 and -1.0000001, must still be refused as invalid, so the strict comparison is right. The sqrt refusal has to apply when the negative value arrives after undoing outer operations. One case is sqrt( X ) + 3 = 1, where the value seen at the sqrt is -2. Another is 2 * sqrt( X - 1 ) = -0.5, where the sqrt is inside a group. Exactly zero stays solvable, giving 0.

In the solve tests, the old refused case cosine_of_one now becomes a success. I'll add sine at ±1, sine of one after a sum, and cosine at ±1, with the expected floats above. In the refused cases go just-beyond-end values for sine and cosine, plus three negative square root shapes expecting kNoSolution. The test file needs a kNoSolution string alongside kInvalid and the rest.